The consistency checker does needless work on every channel. For each channel's receive and transmit frequency, and again for its tone, power, lock-out and code lists, it builds the human-readable location text (channel place plus column name) before it knows whether anything is wrong. Almost every channel passes cleanly, so that text is built and thrown away thousands of times on a full table. Checking a large image should only pay for location text when a finding is actually reported. The reported messages and locations must stay exactly as they are now.

In ChannelFrequency, the first thing the code does is build a std::string `where` from ChannelPlace(table_, i), a space, and ColumnName for the transmit or receive column under doc_.option_unit. Then it runs its checks: band limits, a round-trip of the stored PLL divider word through DecodePllWord and EncodePllWord, the kMinDivider floor, and whether StoreFrequency gives the same frequency back. ChannelLists does the same with `place`, eagerly holding ChannelPlace(table_, i), and adds suffixes such as " Sub Audio Dec" or " Power L" when a check fails. Every Error call takes this prebuilt text. On a clean channel none of those calls run, so the concatenation and the ChannelPlace and ColumnName calls are wasted. These functions run per channel, and twice per channel in the frequency case.

The cause is that the strings are built up front, so the cost is paid on every path, not only on the failure path. I want the cost to appear only where a finding is reported.

The lightest fix is to turn `where` and `place` into local lambdas that capture by reference and return the same expression, and to call them at each Error site. The text stays in one place, each check keeps its own Error call, and the output is exactly the same because the lambda body is the old initializer. Other options the code suggests are worse. I could inline the expression at every call site, but that copies it four times in ChannelFrequency. I could cache it in a std::optional, but that adds state for a value that is normally used at most once. I could change Error to accept a callable, but that reaches into other code for a local gain. A lambda capturing by reference is fine here because it never leaves the function, and table_, i, transmit and doc_ all outlive it.

One detail in ChannelLists needs care. The code-slot section further down builds its own `where` from place plus ColumnName(kColCode, unit). That part only runs after the early return for code == 0 or an unrelated option unit. Past that point a slot finding is likely, so I keep it as an eager std::string, now built from place(). It still gets the deferral, since it is built only after the early return. Repeated ChannelPlace calls across several errors on one channel cost a little more than before, but that only happens on the rare failing path.

Edge cases: the lambdas must capture i and transmit as they are when called, and they are, since neither changes inside the function. Each error text has to come out byte-for-byte the same, including the space before ColumnName. The reformatted Format calls keep their arguments and format strings unchanged, and only the indentation moves. The early `return`s after the divider errors behave as before.

Nothing outside these two functions should need to change, though I should check whether other checker methods build location text eagerly in the same way. A test should feed an image with an out-of-band frequency, a corrupt divider word, an out-of-range tone index, low-power level 3 and lock-out 3, and assert that the exact location strings and messages match what they are today. It should also check that a clean table produces no findings.